Building the copied-columns code with extra warnings turned on probably reports missing field initializers: the Column records are built from brace lists that leave out their last fields. The build should be warning-free. Every column, whether built fresh or as a permuted copy, should behave exactly as it does now.

Both places that build a Column use a brace list that stops after the byte vector. The constructor leaves the text byte count and the last member to their defaults. permuted() also stops after the byte vector and then assigns to.textBytes = column.textBytes. Leaving out the trailing members of an aggregate is legal, but extra-warning builds probably flag it, and every new field added to Column widens the gap. I will name every member in both places. The constructor passes 0 for the text byte count and {} for the last member. permuted() passes column.textBytes directly in the list, so the later assignment goes away, and it also gives {} for the last member.

A permuted copy therefore still starts that last member empty and does not copy it from the source column, as before. Whether it should copy it needs a look at what that member holds. I will not change it here. The gather switch on width stays as it is. A test should check two things: a permuted copy keeps its source's textBytes and gathers rows in the given order, and a freshly built column starts with zero text bytes.